The ocg command line has no way to see which jobs are registered or what parameters they take. Today this means going to the database by hand. I want an `ocg jobs` subcommand that connects to a database and lists the registered jobs with their parameters. It should optionally narrow the list to one status and print JSON for scripts instead of a table.

RunCli builds a CLI11 app with subcommands such as serve and ops. After parsing it checks each subcommand in turn and dispatches to a runner. A jobs subcommand fits the same pattern. It takes three options: `--connect` for the connection string, `--status` as an optional int32 so that "no filter" differs from status 0, and a `--json` flag. I apply EnvOr("OCG_CONNECT", ...) the way the code already does with environment fallbacks. If the connection string is still empty, I write one line to err and return 2, which matches the exit code used for other refused input. The listing itself, with its query and table or JSON formatting, goes in a separate RunJobsCommand in cli/jobs_command. That keeps the CLI file about parsing only. I still need to check how EnvOr orders precedence between the flag and the variable.

The jobs branch sits before the ops check. That matters only if more than one subcommand can be active at once, so it probably does not. Tests should cover three cases. First, running without a connection gives exit 2 and a single error line with nothing on out. Second, `--status` narrows the list. Third, `--json` output parses as JSON.